The shot-script benchmark assembles the whole set of state the shot weapon rig needs by hand: camera, view flash, aim blend, aim weapon name, view motion, ADS toggle, output stream and the numeric arguments. This duplicates setup that tests also need, and it breaks whenever the rig's constructor changes. The benchmark should build that state through a shared test-support helper, keep measuring the same script run, and stay under its 3 ms goal.

Right now each iteration of BM_ShotScript150Steps, while timing is paused, creates a WeaponRig and arms it. It then declares a Camera, a ViewFlash, an AimBlend, a std::string aimWeapon, a ViewWeaponMotion, a bool adsToggle and a std::ostringstream, and brace-initialises a ShotWeaponRig from them along with 60.0f, 0.0f, 0 and {}. That ties the benchmark to the exact parameter order of ShotWeaponRig and pulls in view_motion.hpp, view_weapon.hpp, sstream and string only for this. I plan to move the wiring into a test-support staging object that owns those pieces, is built from the WeaponRig, and hands out the rig through operator*. It should also expose adsToggle and out, so the benchmark can still set ADS off and read the output size.

The staging type is probably shared with shot-weapon tests. If so, I have to check that its defaults match what the benchmark passed before (60.0f, 0.0f, 0, empty), or the measured workload shifts quietly. The staging construction has to stay inside the PauseTiming window so only runShotScript is timed. I also need to make sure the rig's references point at members of the staging object itself, so the object must not be copyable or movable.